The side panel container does all of its own work: panning, bouncing, sliding, decoration and notices. That makes it hard to read and to test. We want that work split into smaller parts that stay correct, and the axis-to-side rules they share should live in one tested place.

SidePanelGeometry already holds pure side logic such as isSide, orientationOfSide, oppositeOfSide and limitOffset, which work on plain numbers. When I move the container's work into helper classes like the pan tracker and the slide, several of them need the same small facts. On a horizontal axis a positive offset reveals the left side and a negative one reveals the right; on a vertical axis these are top and bottom. They also need a point's coordinate along an axis. If each helper worked this out itself, the copies could drift apart, so I am adding firstSide, secondSide and along to the geometry class as statics. The header also gets a kSides table and a slot index for the per-side arrays.

Any orientation other than Horizontal falls through to the vertical answer. That probably includes the zero orientation, so callers should pass a real axis. Tests should pin down all four axis-to-side mappings and check that along picks x for horizontal and y for vertical.